Survey files are sorted into captures and snapshots by a hand-written check of the first four bytes, so any capture variant libpcap can read but that check does not know, such as modified pcap, is handed to the snapshot reader and rejected. Files that are neither get only a vague "unknown format". Let libpcap decide what is a capture, and report its own reason when a file is neither.

Today `IsCaptureFileStart` accepts only the two pcap magics (microsecond and nanosecond) in either byte order, plus the pcapng section header. Anything else goes to the snapshot reader. Modified pcap and any other format libpcap knows are never tried as captures. A text file is also reported in snapshot terms rather than with libpcap's explanation. I am dropping the sniff and letting `pcap_open_offline_with_tstamp_precision` be the judge. When it fails, `ReadCaptureFile` already returns `ReadError` with `Error` set to the path followed by libpcap's text.

The caller needs libpcap's text without the path, so it can build "<path>: neither a snapshot nor a capture that libpcap can read: <reason>". So I also store the raw buffer in a separate `LibpcapError`. The caller's dispatch probably has to change too: it must try both readers, keep the shortest files as a snapshot `NoHeader`, and otherwise report kind `Unknown`. That still needs a look. Tests should cover every pcap and pcapng variant opening with the same networks and microsecond times, the exact message for a text file ("unknown file format"), a truncated header mentioning "truncated", a 9-byte file landing as an empty snapshot, and the network count staying unchanged after these failures.